When I fill in a price and a quantity in the goods price panel of the income/expense entry dialog, the computed amount keeps every decimal of the product: 3.33 × 30.5 gives 101.565. The record is saved that way, while the grid and the 支出 total show two decimals, so the box, the saved row, the grid and the totals can disagree. The amount should be rounded to the fen when it is computed, with halves going up. The panel's keyboard path should also be reliable: Tab and Enter go name → unit → price → quantity → 关闭, and the arrow keys move between the price and its history.

Today the panel sets the dialog's amount to the raw product of price and quantity. The existing history test checks this: after typing 30.5 it expects txtMoney to hold 101.565. That value goes into the money column as it stands. The grid cell and the panZhichu label both format with two decimals, so what the user typed, what is stored and what is summed are not the same number. Fixing the display alone is the obvious shortcut, and I reject it. The stored value would still carry the extra digits, and sums over many rows would drift from the cells the user can see. The amount has to be rounded once, where it is computed, so every later reader sees the same value.

The rounding needs care with binary doubles. Products like 3.33 × 1.5 = 4.995 and 2.35 × 0.5 = 1.175 are probably not exact in binary and may sit just under the half-fen. A plain round-to-two-decimals could then give 4.99 or 1.17. The foreign-currency tests elsewhere describe rounding half away from zero to the fen, and the price panel should do the same. I'll use a rounding that tolerates this representation error, so 4.995 becomes 5 and 1.175 becomes 1.18.

The data-driven test covers four cases: two half-fen products, one product with four decimals (0.99 × 0.25 = 0.2475, which becomes 0.25), and one exact product (4.5 × 2 = 9). Each row checks four things. The amount box text must show the shortened form, so "5" rather than "5.00". The money column in shouzhi is queried through QueryText. The grid cell and the "支出: " label are compared against the stored value formatted with two decimals. Finding the label needs QLabel included. The old expectation in historyAndRecomputation changes to 101.57, with a comment noting that 101.565 is half a fen up.

The second need is the keyboard path, which I want pinned by a test. Starting on cboGoodsName with a goods item chosen, four Tab presses should walk through cboUnitName, txtGoodsPrice, txtGoodsCount and btnPriceClosePanel. Return should follow the same order across the first fields. Focus inside an editable combo box lands on its internal line edit. The test helper therefore maps a focus widget whose parent is a QComboBox to that parent before it reads the object name.

For the history, two earlier prices for 鸡蛋 are entered first, 3.5 in 2010 and 4 in 2011. Down from txtGoodsPrice should enter lstGoodsPrice at row 0. Down then Up inside the list should keep the focus in the list. Up from the top row should return to the price box. Down again, then Return, should take the line into txtGoodsPrice and move the focus to txtGoodsCount. Since row 0 yields "4", the newest price must come first. I will check that the panel's list order and arrow handling match this, and adjust them if they don't. The walk is gathered inside the modal and compared after the dialog closes, so the comparison doesn't hide a failure inside the callback.

Saving goes through ClosePanel and btnSaveQuit, which exercises the real save path. The grid is reached through ViewFor(ViewShouZhi). Other entry points that compute an amount, such as the exchange-rate path, need the same rounding. I'll check them as well, so that all amounts are rounded the same way.